When the launcher fetches a manifest and cannot write it to the local cache, all the caller learns is that the cache was not written. There is no reason beyond a one-line refusal for a refused folder. Callers need the actual cause of a failed cache write, such as a full disk, lack of memory or a folder-chain refusal, so they can report or log it meaningfully.

Today AcceptFetchedManifest sets result.cacheWritten from WriteManifestCacheAtomically. That function returns only a bool from WriteFileAtomically, and the shared writer reduces everything to true or false: a folder-chain error becomes false, and a caught exception becomes false too. The reason is lost at the bottom layer. The shared writer now returns a std::error_code through WriteUserFileAtomically, with bad_alloc mapped to not_enough_memory, a system_error keeping its own code and any other exception mapped to io_error. I add WriteManifestCache on top of it, and ManifestFetchResult gets a cacheWriteError field. I keep WriteManifestCacheAtomically as a thin bool wrapper so existing callers still compile, rather than changing its signature everywhere.

The manifest fetch path only calls the writer when request.writeCache is set. Otherwise cacheWriteError stays empty when caching was not requested, and cacheWritten is derived as writeCache and no error. A test should check that a refused cache folder yields a FolderChainError code alongside the refusal line, and that a skipped write leaves both cacheWritten false and the error empty.